Report generation over a folder of real scripts is slower than it needs to be. The JSON text and the data embedded in the HTML page come from the JSON library's dump, and each file entry is built by a full analysis whose rows and timings are thrown away. The report should get faster while its bytes stay exactly the same.

Right now render_report_json returns data.dump(2), and embedded_data escapes the output of data.dump(). build_report_data calls analyze_file in report mode for each input. It then erases the file's "classes" and "micros" and each item's "micros", so the highlighting rows and timings are built only to be discarded. I plan to write the JSON text with our own writers, append_compact_json and append_indented_json, in a document_text header. I also want a report_file_entry that never builds the rows or keeps the timings. Changing the output format is not acceptable, because the report's bytes must stay exactly the same.

Hand-written writers only help if they match dump byte for byte. So the render test should compare both writers with value.dump() and value.dump(2) across these inputs: null, empty array, empty object, escapes (quote, backslash, tab, an embedded NUL, 0x7f, UTF-8, "</"), negative numbers, 3.5, 0.0, 1e300, booleans, nested empty containers, keys given out of order, and a real report. A test in the analysis tests should also check that report_file_entry equals the stripped analyze_file result on empty, SQL*Plus and broken input.